A plan radius whose magnitude is larger than the straight-member marker describes a straight member, like any radius beyond that marker. Today the model segment passes it to the later programs unchanged, even though they read the marker itself. Such radii should reach them as the marker, keeping their sign, so a straight member is handled as straight everywhere.

Right now `model_segment` copies `m.radius` straight into `e.radii`. Any |R| above the straight-member limit counts as straight, but the later programs read the marker value itself. So a user who types a radius larger than the marker hands downstream a number it does not expect. I could reject such input, but the value is legitimate as "straight", so turning it into an error would be unfriendly. I would also rather not touch every downstream reader. Normalising once, where the model segment is built, is the least intrusive fix. The threshold should come from `mechanics::kStraightMemberRadius` in limits.h, so it stays tied to the same limit the mechanics use.

I'll loop over `e.radii` and replace any value with `std::fabs(r) > kStraightMemberRadius` by `std::copysign(kStraightMemberRadius, r)`. That keeps the sign of a negative radius, and it needs <cmath>. A radius exactly at the marker, or below it, is left alone, and zero passes through untouched. An infinite radius is clamped like any other large value. A NaN fails the comparison, so it passes through unchanged, and how the input checks treat it still needs a look. A test should pin down four cases: a radius just above the marker becomes the marker, a large negative one becomes the negated marker, and values at or below the marker come out unchanged.